The program identifies itself to the server by the bare machine name. Two sessions on one machine, such as a terminal server or PCs cloned under one name, therefore share a HOST_NAME(). They can then print each other's staged census, discharge and lab-request rows. Each running program should present its own workstation ID, and the ID should be the same on SQL Server and on the embedded server.

Today the embedded server falls back to QSysInfo::machineHostName() when ServerOptions.hostName is empty. The ODBC connection string sends no workstation ID at all, so SQL Server takes whatever the driver picks, which is probably the machine name. Staged rows are keyed by HOST_NAME(), so every session on one machine sees the same key. The fix needs an ID unique to this running program that both paths share. I'll use db::programWorkstationId() as the embedded server's default instead of the machine name. In odbcConnectionString I'll append WSID when OdbcSettings.workstationId is set, because Microsoft's drivers and FreeTDS both accept it. One shared function is better than two separate derivations that could drift apart.

In this SQL Server session test I want to pin down three things. First, the ID is not the machine name. Second, the exact CONNECT string the recording driver logs carries WSID=<id>, placed between the DSN and UID. Third, an in-memory embedded Server with no demo data answers SELECT HOST_NAME() with that same ID. The recording driver has to log "CONNECT <string>" in SQLDriverConnect for this to work. Elsewhere, the data-folder test's HostName expectation changes to the program ID. OtherWorkstation takes a host name, and the staging test becomes parameterised over another machine and another session of this machine.